The evidence panel beside the board lists continuation moves in its own raw x-y form. When the board shows coordinates, the panel should name points the same way the board does, including after the board is turned, so users can match rows to board points.

Today TEvidencePanel::ShowRows formats every move itself. A pass shows "手抜き" and any other move shows "x-y" from the dictionary's point. That ignores the board's coordinate display and its orientation. The lines panel probably already names points through PointName, so the evidence panel should reuse that instead of building a second naming scheme. I give the panel a callback that RefreshEvidence installs when it creates the panel. The callback returns the lines commands' PointName(move) while renderer_.Options().coordinates is on, and an empty string otherwise. Keeping the panel ignorant of the main window fits its small, standalone role.

If the callback is unset or returns empty, the panel falls back to its old text, so tenuki rows still read "手抜き" when coordinates are off. I still need to check what PointName returns for a pass with coordinates on. Names go stale when options change or the board turns, so SetBoardOptions and RefreshBoardExtras have to re-run RefreshEvidence. A test should pin down that coordinates on give board names that follow orientation, and coordinates off give the old x-y.